When a JSON input line has a "kind" value the reader doesn't recognise, the error only says it expected an object with a known "kind". It doesn't say which value was wrong or what was probably meant. The message should name the offending kind and, when one is close, suggest the intended spelling. That way users can fix typos in their input quickly.

Right now `kind_of` returns an optional `ItemKind`. It yields nothing both when the line isn't an object with a string "kind" and when the string isn't a known JSON kind word. The caller in `JsonReader` can't tell those cases apart, so it throws one generic `FieldError` for both. I'll make `kind_of` return `ItemKind` directly and throw `FieldError` itself, because only it knows which case failed and has the text in hand. That is simpler than returning a richer variant for the caller to unpack. The structural case keeps a plain message. The unknown case quotes the value through `printable`, since input text can contain control bytes. It adds a "did you mean" hint from a nearest-word helper, `suggest_word`, run over the `KindWords::json` spellings, and only when that returns a match.

The caller's existing catch still converts `FieldError` into an error at byte 1, so that path is unchanged. Tests should pin down that a misspelled kind near a real one shows the suggestion, that a wildly different one omits it, that an object without a string "kind" gives the structural message, and that valid kinds still parse.